The asset generator produces the desktop help picture, playlist parts, sounds and icons, but it does not produce the artwork needed for the player detail view. That view's graphics therefore have to be made by hand or are missing. Running the generator should also write those assets into the same output folder.

Right now main runs a fixed sequence of generators: playlistParts(), sounds(), then DesktopAssets::drawHelpPicture(outDir), whose result is folded into ok with `&& ok`. When argc is 4 it also renders icons into a second folder. None of these steps creates anything for the player detail screen. I plan to put that drawing code in its own unit, PlayerDetailAssets, mirroring how DesktopAssets is kept apart. This keeps the main file, which is already large, from growing. It also gives the new assets a single static entry point, draw(outDir), that returns a bool.

I call it after the help picture and combine the result as `ok = ... && ok`. Because of that order, a failure is recorded but the remaining steps, including icon rendering, still run. The new header has to be included, and the build configuration probably needs the new source file added. A check should confirm that the expected files appear in outDir and that a write failure makes ok false.